The computer opponent's working state lives on the shared game object: the last random line, the move it is about to make and the scored candidates. Its moves are free functions that take only the game, and a line is passed around as a "horz"/"vert" string plus a number. That mixes what the board is with what one player remembers, and allows misspelled or mismatched line references. The computer player should own its own state and random source, lines should be one typed value, and the random-move tests should keep pinning exactly the same draws and lines.

Today SafeRandomMove and RandomLine are free functions on Game. They draw from game.random(), and SafeRandomMove writes the chosen line into game.CompMove as a Compass string ("horz" or "vert") and a LineNum. It records game.RndLine, setting it to -1 once tries reaches 21. PlayIfFree looks up the control by that string and then picks MarkHLine or MarkVLine by comparing strings. RandomOrientation returns a bare int, 0 or 1. The tests follow this shape. Their case table holds a plain void(*)(Game&) pointer and an expected LineRef, and they set or read rig.game.RndLine directly.

The root of the problem is that the computer's memory sits on Game and a line has no type of its own. I am moving these routines onto the computer player object, which keeps a state holding RndLine, CompMove and Candidates, plus its own random source. Lines become a single value made of an orientation and a number, so CompMove no longer needs separate compass and number fields. RandomOrientation can return the orientation directly, and PlayIfFree can take a line and hand it to one play routine instead of branching on a string.

In this test file the mapping table mixes SafeRandomMove, which takes an extra tries argument, with RandomLine. Both now need a player as well as the game. I could store pointer-to-member functions, but SafeRandomMove's signature differs, so I would still need a wrapper. Two captureless lambdas, safe and random, with the same (ComputerPlayer&, Game&) signature, convert to one plain function pointer type and keep the table uniform. Each case then calls c.move(rig.computer, rig.game). The expected value becomes a Line, which means LastMove probably has to return that type. Line also needs equality and printing so that EXPECT_EQ and SCOPED_TRACE read well; the best-move tests already use PrintToString on it.

The other tests switch to calling computer.SafeRandomMove and computer.RandomLine, and they seed or check rig.computer.state.RndLine. For this to compile, Rig has to hold a computer wired to the same queued random source the tests fill, and the ComputerToMove fixture has to expose a computer member. That fixture code still needs a look. If the player drew from a different source than rig.random, every Drawn() count would quietly break.

The behaviour must not move. The edge cases are the ones the tests already cover. The 21st attempt is the last, counting the tries carried in from an earlier call, and it sets RndLine to -1 without playing. The safe attempt does nothing while the human is to move. RandomLine returns at once on a full board instead of spinning. The single-precision rounding cases have to keep landing on the same boxes and lines: 36.5 goes to 36, and values just below a half in double still round to the float result. The scales also now come from named box and line counts rather than the literals 63 and 71, so I have to check that the products stay bit-identical.

What the tests should pin is unchanged. For each case they check the exact number of draws, how many moves are made, and which line it is or the RndLine outcome. The only thing that changes is where that state is read from.